Every network request and response object holds on to the entire initializer payload it arrived with, though only a few fields are ever read afterwards. On busy pages that keeps a lot of unused data alive for as long as the objects live. They should retain only what they actually use.

Today `Object` stores `initializer_` as received and never changes it. `Request` and `Response` read just a handful of members from it through `MemberBool`, `MemberNumber` and similar, plus one reference each (`frame` and `request`) that `OnCreated` resolves. Everything else in that JSON is probably dead weight: post data, timing and other protocol fields. I want one generic helper on `Object` that erases every initializer member not in a given list. Subclasses can then state what they keep right next to the accessors that read it, instead of each one copying out fields or writing its own pruning code.

The order inside `OnCreated` matters. `Init("frame")` and `Init("request")` must run before the pruning, because those members are not in the keep lists. If the initializer is not an object, the helper does nothing. The keep lists must cover every accessor. For `Request` that is method, url, resourceType and isNavigationRequest. For `Response` it is status, statusText, url and headers. I use `std::erase_if` on `json::Object`, which assumes that type supports it; that still needs a check. `std::find` needs `<algorithm>`. A test should check three things after `OnCreated`: only the listed members remain, every accessor still returns the original values, and the frame and request links are still resolved.